Two callers that clear the old file before saving a new one (the log reset and the base-generation file creation) each repeat the same check: remove the file and, if it stays, raise the "Não foi possível apagar o arquivo" error with the system's reason. The two copies can drift apart. The wording and behaviour should be defined once.

Right now reiniciaLog calls platform::removeReplacedFile on the log path. When it returns false, the function reads errno at once and throws platform::EFileError with the message "Não foi possível apagar o arquivo \"%1\": %2", filled from platform::systemErrorReason. TdmGerarBase::Cria_Arquivo has the identical block for its own path. Both files include <cerrno> only for this. I'm moving the check, the errno capture and the throw into one platform function declared next to removeReplacedFile, and each caller becomes a single call. Both <cerrno> includes can then go. I'm keeping the boolean removeReplacedFile as it is, since other code may still want the quiet form.

Inside the helper, errno has to be read right after the failed removal, before building any QString, so the reason isn't clobbered. The message text must stay byte-for-byte the same. A test should remove a file that can't be deleted, for example one in a read-only folder, and check two things: that EFileError is raised with the path and a reason, and that a missing file or a successful removal raises nothing.